Selecting the FDSLB search type currently does nothing useful. The worker stops its search at once and claims no proof. FDSLB should actually run: it should raise the proven lower bound on the objective toward the best solution and prove optimality when the two meet. Without an objective it should behave like plain FDS.

Today `runSearch` reaches the `FDSLB` case and simply returns, with a comment saying it is not installed. So a worker configured this way contributes nothing. The FDS class exposes `run()`, which restarts until a run exhausts its tree, stops, or hits a worker limit. I want a sibling entry point, `runLowerBound()`, that repeatedly probes objective cuts lying between the proven bound and the best solution. Each probe runs FDS under the restart limit. When a probe is refuted, the worker sends it as a new bound and posts it as a cut-only no-good. Once the bound meets the best solution, that is the proof. When there is no objective it just calls `run()`. Picking the next probe goes into its own method, `chooseLowerBoundCut()`, which returns `NoObjectiveCut` when nothing is left to prove. That keeps the strategy separate from the loop.

The subtle edge case is the probe's cut outliving the probe. If it stays in force, a bound read at the next restart could pass for a proof of the whole search. So `onRestart` has to clear `cut_` and reset the cut and applied generations whenever `resetCut` is set, even when no no-good recorded the cut. Tests should pin down that FDSLB proves the optimum on a small model. They should also check that a refuted probe never yields a false "optimal" claim.